The GIF writer can only make the small preview. It always shrinks the render to fit 320x240, and it only takes the library's own pixel world. We also want a full-size animated .gif output alongside the movie formats. That needs a GIF written at the frame's own size, fed straight from the effect worlds the render produces at whatever bit depth they have. The picture should still be shown over black, so a translucent render looks the same as it does today.

Today the PreviewGif constructor calls Fit on the requested width and height to bring them inside 320x240. The caller therefore cannot ask for any other size. Add takes a pixels::PixelWorld and, for each pixel, clamps alpha to 0..1 and multiplies red, green and blue by it before converting to bytes. That multiplication is wrong for the worlds we hold. The colour there is already premultiplied, so it is already "over black", and multiplying by alpha again darkens translucent edges.

The fix is to make the GIF take exactly the width and height it is given and leave fitting to the preview's caller. Add will take a const PF_EffectWorld& and read pixels with pixels::GetPixel, which handles every depth. It writes the red, green and blue channels through Byte unchanged. I could wrap each frame in a PixelWorld just to keep the old signature, but the movie path and the preview both hold plain effect worlds, and a PixelWorld copy would be an extra full-frame allocation. The header changes with it. It now includes AE_Effect.h in place of PixelWorld.h, and the .cpp includes PixelWorld.h itself for GetPixel. I update the comments to cover both uses.

Whoever builds the preview now has to call Fit itself, or the preview comes out full size; that call site needs a look. The movie encoder will probably construct a PreviewGif for the .gif kind. Tests should check four things. A fully opaque pixel gives the same bytes as before. A half-alpha premultiplied pixel is not darkened a second time. The GIF size equals the size passed in, with no 320x240 limit. A 32-bit float world reads the same as an 8-bit one.